Reading a stream from a compound file in many small pieces is slow. Callers that pull a few bytes at a time, such as parsers walking headers and records, turn every call into a separate read on the underlying file, and every file read names an explicit offset even when it simply continues where the previous one stopped. On some systems positioned reads cost noticeably more than plain sequential ones. Small sequential reads should be cheap, large reads should stay as direct as they are now, and the bytes returned, partial-read counts and error codes should not change.

Today `StreamReader::Read` handles a regular stream by working out the run of contiguous sectors under the current position and calling `ReaderFile::ReadAt` for each run. A 4-byte read therefore becomes a 4-byte file read. `ReadAt` fills in an `OVERLAPPED` with the offset on every call, so the OS gets a positioned read even when the offset is exactly where the handle's file pointer already is. Both of these costs grow with the number of calls, not with the number of bytes, and that is what hurts callers that read in small steps.

I am fixing this at two levels. In `ReaderFile` I keep the handle's current file pointer in a `position` member and seek with `SetFilePointerEx` only when the requested offset differs from it. After that, plain `ReadFile` calls with no `OVERLAPPED` advance the pointer naturally. If a seek or a read fails, I set the position to an "unknown" sentinel, all bits set, so the next call always seeks. The short-read check (`got != piece` → `STG_E_DOCFILECORRUPT`) now also covers hitting end of file, because a synchronous read at EOF succeeds with fewer bytes. That means the `ERROR_HANDLE_EOF` special case can go. This relies on the handle being opened for synchronous I/O and on the `ReaderFile` not being read from several threads at once. Positioned reads were indifferent to both, so I still need to check how the handle is opened and whether a shared `ReaderFile` is ever used concurrently.

In `StreamReader` I move the existing sector-walking loop into a helper, `ReadRegular`. It reads exactly the requested number of bytes at `position_` and advances `position_` by what it read. `Read` then chooses between three paths. If `position_` falls inside a read-ahead buffer, it copies from that buffer. If the remaining request is at least `kReadAhead` (64 KiB), it reads straight into the caller's buffer so large reads don't pay for an extra copy. Otherwise it fills the buffer with up to `kReadAhead` bytes starting at the current position, capped at the stream end, and loops back to copy out of it. I chose a per-reader buffer over a file-level cache because the stream's sector chain is already resolved here. A file-level cache would have to be keyed by physical offsets and would need eviction.

Filling the buffer moves `position_` forward, so I restore it to the fill's start afterward. The sector cursor is then left further ahead than `position_`, so I should confirm that `MoveCursorTo` copes with that when a later direct read starts from inside or behind the buffered range. The buffer is keyed only by `aheadStart_` and its length, so `Seek` needs no change. Seeking back into the buffered range just hits it again, and the stream is read-only, so the buffered bytes cannot go stale. A failed fill clears the buffer and ends the loop with that error. A `bad_alloc` on resize becomes `E_OUTOFMEMORY`. Small non-regular streams keep their `memcpy` path unchanged.

`*read` has to keep meaning "bytes delivered before the failure". For the direct path I compute it from how far `position_` moved, because `ReadRegular` advances `position_` piece by piece. Copies out of the buffer add to `done` directly. `done` is written to `*read` once at the end, together with the last `HRESULT`.

Tests should check that reading a stream byte by byte, in odd sizes that straddle the 64 KiB boundary, and in one large read all produce identical bytes. They should check seeking backward into and forward past the buffered region, and reads at the stream end that return short counts with `S_OK`. A truncated file should still give `STG_E_DOCFILECORRUPT`. Two readers over the same file that are read alternately would exercise the seek-only-when-needed logic.